Chunks in the line pool are allocated aligned to their own size, even on systems that have no huge pages. That alignment buys nothing there and can waste memory. Chunks should be size-aligned only where huge pages are available, and otherwise aligned to a cache line.

Today LinePool::allocate gets each new chunk with std::aligned_alloc(CHUNK, CHUNK), so every chunk is aligned to its full size. That only pays off when a chunk can sit on its own huge page, which probably happens through a madvise call elsewhere. Without MADV_HUGEPAGE the allocator still has to satisfy a large alignment. It may pad or fragment, and the blocks only need LINE alignment, since every block starts on a cache line.

I'll add a file-local constant, chosen with #ifdef MADV_HUGEPAGE. It is LinePool::CHUNK where huge pages exist and LINE otherwise, and I'll pass it as the alignment argument. CHUNK stays the size. I'm using the macro rather than a runtime check because the hint itself is guarded at compile time. Two things still need a look. aligned_alloc wants the size to be a multiple of the alignment, and CHUNK is probably a multiple of 64. The header that defines MADV_HUGEPAGE must be included before this point. A test should check that every returned block is 64-byte aligned, and that chunks are CHUNK-aligned when MADV_HUGEPAGE is defined.